The tray icon hands the shell a record whose size is fixed at 88 or 488 bytes. Those values fit only one pointer width, so on a build with another width the shell reads the record wrongly or refuses it. The size should follow this build's layout, and the test should check for exactly that.

Right now the tray icon code sets its two record sizes to the literals 88 (the old layout, with a 64-character tooltip) and 488 (version 5 on, with a 128-character tooltip and the balloon fields). The test only asserts that cbSize of NotifyData() is one of those two numbers. The shell tells the record's layout from cbSize, and the record holds a window handle and an icon handle, so its true size depends on pointer width. Hard-coded numbers that are right for one width are wrong for the other. I will define kOldRecordSize and kNewRecordSize from the SDK's NOTIFYICONDATAA_V1_SIZE and NOTIFYICONDATAA_V2_SIZE, which the headers work out for the current build, instead of keeping a table of sizes per width.

The test has to match. It should compare cbSize against the same two SDK macros and print the real size when it fails, so a mismatch shows exactly what was sent. I will also add a comment there saying why the size depends on pointer width. The hint limit of 64 does not depend on this and stays as it is.